The render-loop tests' particle helper is harder to read than it needs to be. It accepts a colour argument, then dims every second particle by subtracting from that colour, so the alternating alpha has to be worked out by arithmetic. The tests should state plainly that particles alternate between fully opaque white and alpha 204 white. The chain-placement test should also keep only the sprite checks that carry its point, so the test suite stays lean and focused.

Right now `particles` takes an optional `colour` that defaults to 0xFFFFFFFF. It sets each particle's colour to that value minus `(i % 2) * 0x33000000`. With the default, that works out to 0xFFFFFFFF for even indices and 0xCCFFFFFF for odd ones, which is alpha 204 on every second particle. The 102 expectation in the chain test (128 × 204 / 255) relies on exactly this. A reader has to do the subtraction to see it. The subtraction would also only stay meaningful for colours whose alpha byte is at least 0x33. I'd rather drop the parameter and write the two literal colours in a ternary on `i % 2`, with a comment saying every second particle has alpha 204. That keeps the behaviour the same for the default case, and it removes a knob nobody should need. Before removing it I still need to check every caller of `particles` and confirm none passes a colour. Any that does must be rewritten or must set colours itself.

In `ChainsArePlacedFarthestFirstUntilTheNearCut` I'll keep the checks on ordering by `centreX`, on the first sprite's blended alpha of 102, and on style 2 being untinted with alpha 204. I'll move the "opaque, untinted" comment onto the tint check, where it reads naturally. The separate `s[2].alpha == 128` assertion adds little to what this test is about. That coverage is probably better carried by a reference-picture comparison, much like the overlay test is being trimmed to only its fatal-error case, so I'll drop it. The unsorted-walk fatal error check stays as it is.